The Pascal statement scanner that builds the flowchart table mishandles code it should read.

Tab-indented source is misread because only spaces count as blanks. A case nested in a begin..end branch body of another case has its branches flattened into text rows. A "//" inside a quoted string can be taken as a comment. A comment after a branch label is lost.

Also, nothing records where in the code each row came from. The classifier needs that to check the table against the real statement structure and to re-lay out code the scan reads badly. Tabs and nested cases should come out right, and every row should be traceable to its source position.

Today the scan state treats only kBlank as a blank. stepOverBlanks loops while c() == kBlank, and the same test appears in collectHead, exitValue, readFirstWord, the branch loop and continuedStatement. A tab-indented line therefore leaves the tab in the first word, and keywords stop matching. The case body state is also a flat set of fields: branchBegin, elseBegin and caseDepth. Because of that, keyword() refuses to scan a case for branches when it sits inside a begin..end branch body, since starting the inner case would overwrite the outer one's state. Rows carry n and nom, but nothing ties a row back to a text position.

I add kTab and an isBlank helper, and I change every blank test to call it instead of adding "|| c == kTab" at each site. That keeps the rule in one place. Rows still hold the characters as typed; only the scanning treats a tab as a blank. For nested cases I add a stack, outerCases, holding the outer case's branchBegin, elseBegin and caseDepth. The inner case pushes it and takes it back up when it ends. This is better than a depth counter alone, because the outer branch needs exactly the state it had.

For tracing, makeRow pushes into rowPlaces either anchor, when it is set, or pos. It then clears anchor. Rules that read past their word before making the row set anchor first: the branch row points at its label, with leading blanks and line breaks skipped, and the else rows point at the else. tryHeadEnds records, per try row whose head is collected, where its head ended. rowPlaces is reserved to the rows' capacity. The classifier moves both vectors out into its places. inString is cleared when skipBlanks crosses a line break and after a head is collected. The code that sets it while reading a quoted string still needs a look.

Tests should pin down the following. A tab-indented case and for parse the same as space-indented ones. A case nested in a branch's begin..end yields branch rows, and the outer case keeps its later branches. rowPlaces has exactly one entry per row, and a branch row's place is its label's first character. A label comment ends up as the next row's comment. A "//" inside a string does not start a comment.